Today the headless export can only produce the display lists as text and EPS files for each frame that opened a window. Users who want pictures in other forms, such as PNG images of what the windows show or PDF/SVG files, cannot get them without opening the viewer and saving by hand. The export should be able to write its pictures in a chosen format, picked from the command line, so that batch runs can produce usable images directly. The existing EPS output must keep working as it does now.

At present runHeadlessExport creates the export directory, reads the settings, and interprets the file. It draws through a local MemoryWindowHost handed to FrameRenderer. When interpretation is done it calls writeDisplayLists and writePostScriptFiles with the settings' postscriptLineWidth. Both the output format and the window host are fixed inside that one function. Screen pictures, though, need a different window host: one that keeps a snapshot of each ScreenDevice when its window finishes. So the window host and the writing step have to vary together.

I'll pull both into an abstract PictureWriter. Its windows() method returns the host the frames draw into. Its write() method gets the directory, the InputPaths, the ActiveSettings and the FrameList, and returns false after putting a line on err. runHeadlessExport gains an overload that takes a PictureWriter&. The old signature stays and delegates through a private PostScriptPictures, so existing callers and tests are unaffected. I prefer this to adding a format enum inside runHeadlessExport, because that would pull Qt painting into this file. The format choice can then sit in a separate picture-export entry point that main calls with line.format. frameFileStem moves out of the anonymous namespace and is declared in the header, so that other writers name files the same way: the base name for frame 0, and the base name plus the frame number for the others. The header now needs frame_list, drawing_device and input_paths.

Tests should check that the delegating overload still writes the same .list and EPS files under the same names. They should also check that a writer's failure gives exit status 1, and that frameFileStem returns the base name for frame 0 and appends the number otherwise.